Requests to prepare draws are queued in two places, the render item path and the shadow bucket, each with its own copy of the queue-and-prepare logic. Only the render item path skips draws that are already waiting; the shadow path appends its draws regardless. I want one shared way to ask for a draw to be prepared, so a draw waits in the queue only once however often it is asked for, and deferral is honoured the same way everywhere.

Today `PrepareRenderItems` builds a local vector of `PendingDraw`s, one at alpha 1.0 and one at 0.5 for each usable item. It keeps a draw only if it is in neither that vector nor `pendingDraws` (`queue` is probably `g_RenderQueue`). It then appends the vector and, unless `deferPrepares` is set, loops `RenderQueue_PreparePending` until it returns false. `ShadowBucket_CreateItem` pushes its `kShadowPreparedDraws` entries straight onto `pendingDraws` without any duplicate check and repeats the same defer-then-loop code. That is two copies of one protocol, and they have already drifted apart. I'll add two small functions. One asks for a draw and appends it only if it is not already pending. The other drains the queue unless preparation is deferred. Both call sites will use them, and the header will declare them.

Dropping the local vector is safe. Checking against `pendingDraws` as each draw is appended covers draws added earlier in the same pass, and the draws still go in the order they are met. A test should check three things. Asking for the same draw twice leaves one pending entry. With preparation deferred, asking prepares nothing, and the draws are prepared once deferral ends. The shadow draws, which differ only in their last field, all stay distinct and are queued once.